Every sign-in currently lasts a flat week, whether it comes through the hosted-compatible side or the backend. Hosted access tokens should be short-lived and renewable with a refresh token, as the hosted service's are. Backend sign-ins have no refresh, so they should last long enough that a desktop syncing for weeks stays signed in. Operators should be able to set both lifetimes with `--token-ttl` and `--backend-session-ttl`.

Today the Config struct carries a single sessionSeconds of seven days, and issueSession stores a random opaque token's digest with that expiry. That one number serves two different kinds of client. A hosted client expects an access token that lives about an hour and is renewed with a refresh token. A backend client has nothing to renew with, so when its session ends the person must type the password again. I'm replacing sessionSeconds with two fields. accessTokenSeconds defaults to 3600. backendSessionSeconds defaults to thirty days, which is long enough for a desktop syncing for weeks, while a copied token still dies in weeks rather than never. Signing out ends a session at once.

Both values go to the new sessions component when the Impl constructor sets it up. Anything else that read sessionSeconds probably needs a look. The command line gains --token-ttl and --backend-session-ttl, parsed by parseDuration. Tests should pin down the units s/m/h/d, the rejection of zero or negative values, the ten-year cap, and that an expired backend session gets a 401 saying the person must sign in again.